The introduction's demonstration of the test's answer feedback keeps its own copy of the test's feedback. For each outcome (right, wrong, timed out) it lists by hand the frames where voices stop, which tone plays, when the error is counted, which area is filled, outlined and trembling, when it jumps to the statistic, and which title line shows. Nothing ties these numbers and strings to the test, so the two can quietly drift apart. The demonstration should play the test's own feedback timeline and title lines, keeping its present frame layout and its longer feedback line after a time-out.

Today feedbackFrameOf switches on the DemoOutcome and writes every field from literal frame checks. For Right and Timeout it stops voices and plays the tested tone at 40, counts an error there only on a time-out, jumps to StatisticFrame at 90, and makes the tested area wobble until 90 or 80. For Wrong it has a longer chain of stops and tones at 40, 60, 70, 90, 100 and 140, with the answer area wobbling in two windows and the tested area appearing from 100. feedbackTitle repeats the same thresholds with hard-coded strings. All of this restates the test's feedback schedule, which lives elsewhere, and any change there leaves the demonstration showing something the test no longer does.

The demonstration's feedback phase is the test's feedback timeline shifted: its frame 0 is the test's FeedbackToneFrame, the point the test's schedule jumps to after its restart. So I define TestFeedbackOffset as that frame and derive LoggedFrames and StatisticFrame from FeedbackTonesFrame and FeedbackCountFrame minus the offset. The rest of this file still relies on those values being 40 and 190, so a static_assert pins them; if the test's timing moves, the build stops instead of the demonstration misaligning. ContinueFrame, EndFrame and ReferenceStopFrame stay as they are.

For a frame I add the offset, map the DemoOutcome onto the test's FeedbackOutcome with a small helper (Right to CorrectAnswer, Timeout to TimedOutAnswer, Wrong to WrongAnswer, anything else halts as before), ask feedbackEventAt for the event at that test frame, and ask feedbackHighlightsAt for the highlighted areas. A second helper translates an event into FeedbackFrame fields: the first-tones event stops voices, plays the answer tone for a wrong answer and the tested tone otherwise, updates the maximum time and counts an error unless the answer was right; stop-tones only stops; replay-chosen plays AnswerAgain; the target tone stops and plays Tested; jump-to-count sets jumpTo to StatisticFrame. The chime, icon loading, schedule restart, count, end check, clip stop and leave events fall before frame 40 or from 190 on, where the demonstration draws with its own steps, so they do nothing here; an unknown event halts, so a newly added event is noticed. The highlights fill answer or tested fill, outline and wobble by area kind, and with the distance test a highlighted area shows its point, so the point flags follow from a fill being set. I prefer querying the test's tables over porting them into a second table here, because a copy would just be the same drift in another form.

For the title I take feedbackLineText of feedbackLineAt at the shifted frame, passing whether this answer ends a block. One difference is deliberate: after a time-out the demonstration holds the correct-answer line from the logged frames on through the statistic step, so that case returns CorrectAnswerLine's text directly before asking the test.

The includes change with it: intro_screen.h gives way to intro_state.h, and topic_navigation.h and frame_clock.h come in, probably for the outcome, event and highlight queries and the frame constants; I still need to check which header owns each.

A test should step every outcome through frames 0 to 339 and compare each FeedbackFrame and title against what the old hand-written rules produced, especially the Timeout stop at 80, the Wrong wobble windows, the jump frames 90 and 150, and the block-end statistic title, so any difference between the test's timeline and the old copy becomes visible.